When an index file's header declares a page size or offset unit outside the range our layout supports, in-place index upkeep may write pages with a different geometry than a reader will use, corrupting the file. Upkeep should refuse such files with an invalid-data error and leave every byte untouched, so that the caller rebuilds the index instead.

The build path passes the configured block size and offset unit through clamp_geometry, so any value outside the supported range is silently pulled into range. If upkeep derives its geometry the same way, a header declaring an unsupported size would have new or split pages laid out with the clamped geometry, while a reader going by the header would read with another. Clamping is the right move for a fresh build, but not for surgery on an existing file. I would rather have update_index_tags check the header's geometry against the layout's range before it writes anything, and fail with IndexErrorKind::invalid_data. That is the same signal a caller already gets for missing tags, which leads it to rebuild.

The test should build a valid MemoryTable and overwrite the header's little-endian 32-bit field at byte 20 with 16384. It then appends one record and calls update_index_tags. It should pin down both that the result is invalid_data and that the file's bytes equal the tampered copy exactly, so no partial write slips through.